The station link recycles the rows of pictures the server has finished with, using a shared shelf and a custom deleter. This makes publishing ticks harder to follow and test. Each tick's picture should simply own fresh rows, with no carried-over state between pictures.

Today publish_tick pops a row vector off `shelf_` under its mutex and passes it to take_picture as `room`. It wraps the new TickPicture in a shared_ptr whose deleter puts the rows back on the shelf, up to kShelved (WebServer::kMaxPendingTicks + 2). Because of that, take_picture has to reset every row it reuses, since the room may hold an earlier picture's row. A dedicated test also checks that stale rows of various sizes never leak into the JSON. All of this exists only to save an allocation per tick. The cost is a lock shared between the station's thread and the server's thread, and ownership that is hard to follow.

I'll drop the Shelf struct, `shelf_`, kShelved and the `room` parameter. publish_tick goes back to make_shared of take_picture's result. With no room passed in, take_picture starts from an empty rows vector, so the per-row reset goes too. Once Shelf is gone, the header no longer needs <vector>, though whether it still needs <mutex> deserves a look. The used-rows test no longer applies and goes, along with its tick_json include. The existing overpull test still checks the published output.